Several test files each carry their own copy of the same zlib helper: a routine that deflates a byte buffer with a chosen window size at best compression. Some also carry copies of the gzip wrapper and the engine's "TEZ!" container builder. The ZipUtils tests have one more variant that can preset a dictionary. These copies can drift apart, and every new test that needs compressed input would add another. I want a single shared test-support helper for producing zlib, gzip and container bytes, used by all of these tests, with no change to what the tests check.

In the ZipUtils test file, deflateWith sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION. It takes windowBits and can set a dictionary. It deflates into a buffer sized by deflateBound and checks Z_OK and Z_STREAM_END with EXPECT_EQ. It is used by zlibStream with 15, by gzipStream with 15 + 16, and by the "zlib needing a dictionary" case in RefusesBrokenStreamsWithALoggedError. The image fixtures and the PVR test each repeat this routine without the dictionary parameter. They also define gzip and container, and the two container versions build the same header in different ways.

I am moving these into a shared support header under testing_support. It will have a deflated(input, windowBits, dictionary) function whose dictionary defaults to empty, plus gzip and container built on it. Keeping the window bits and dictionary as parameters lets this file pass 15 or 15 + 16 just as before, and lets the dictionary case keep asking for a stream that needs a preset dictionary. I keep zlibStream and gzipStream here as thin local wrappers, so the test bodies read the same. Other files pull in gzip and container with using declarations, and the image fixtures header re-exports them, so their callers do not change.

The compression settings must stay exactly as they are: best compression, Z_DEFLATED, memory level 8, default strategy, and the same EXPECT_EQ checks. Otherwise any test that cuts or corrupts streams at fixed offsets could shift. The dictionary case must still produce a stream that ZipUtils refuses with a logged error. The existing tests passing unchanged is the check that I did this right.